The engine tests carry their own private copy of a deterministic random generator and Poisson sampler for building synthetic spectra. Other test files probably need the same kind of reproducible noisy data, and keeping separate copies invites drift, so that "the same seed" stops meaning the same data across tests. The engine tests should draw their random numbers from one generator shared by the whole test suite, while their fits, seeds and assertions stay as they are.

Right now the engine test file defines an anonymous-namespace struct Rng. It is a splitmix64 generator with a uniform() in (0,1) and a poisson(mean) that uses a Box–Muller normal approximation above a mean of 50.0 and Knuth's product method below it, returning int. EngineTest's data builder and the skewed-peak test both call rng.poisson(...) and assign the result to an int count n, which then sets raw, y = n − background, and sigma = sqrt(max(n,1)). I am moving this generator into a shared test header, test_rng.h, as fixture::Rng. Then every test that needs noisy data uses one implementation instead of each file copying it.

The file should include that header and bring the type in with a using-declaration, so the existing Rng spellings and members such as uniform() and poisson() keep working unchanged. The shared poisson probably returns a wider integer type, so the two call sites cast explicitly to int to keep n's type and avoid narrowing warnings. Counts in these tests are far below the int limit, so the cast is harmless. I still need to check that the shared header brings in whatever it needs itself (cmath, cstdint, algorithm), since this file no longer has to supply them for Rng. I also need to check whether any of its includes are now unused.

What matters most is reproducibility. If fixture::Rng seeds and steps exactly like the old struct, with the same constants and the same threshold and branch logic in poisson, the generated spectra are bit-identical and the tolerances in the convergence tests stay valid. If the shared version differs, tests tuned to particular draws could start failing. So I will compare the two implementations and run the engine tests unchanged; they are the check that the shared generator behaves identically.